Refusing links when reading a named file, such as a certificate or OpenSSL configuration, covers only the file itself. A link to a folder anywhere higher on its path is still followed, so a certificate reached through a linked folder loads. Any link on the path should be refused the same way, and a test should pin this down.

Today read_named_file opens the entry without following a link. On POSIX that is O_NONBLOCK with O_NOFOLLOW and then fstat. On Windows it is open_entry on the entry itself, followed by the reparse-point and disk-file checks. O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT only look at the last component, though, so a symlinked folder above the file is still followed. I want the whole path checked. On POSIX I open each folder from / inside the one before it, using O_PATH | O_NOFOLLOW, then open the file relative to the last of them. On Windows I hold each folder open without delete sharing and refuse it if it is a reparse point, so nothing can be swapped under me before the file opens. Calling canonical() first and comparing would leave a window between the check and the open. A relative path starts from the working folder. A folder that is missing should still map to missing. A component that is not a folder fails with ERROR_DIRECTORY.

The test for refusing a change to files that do not load gets a new case. I make a directory symlink to the folder of the second certificate and point the certificate setting through it. The change must be refused with "not a regular file (a link, a FIFO, a device or a folder)" and a 400, and the first certificate must stay in use.